The GUI upload progress dialog and the console upload each keep their own copy of the mapping from a video conversion quality number to its display words. The mapping should live in one place, so that both progress messages always name a quality the same way and cannot drift apart.

Today WizUpdProgress has a file-local qualityText helper. It maps quality 0 to TextId::quality_high, 2 to quality_low, 3 to quality_mobile, and anything else to quality_medium. slotConversionStarted passes its result through tx() when quality is not negative. ConsoleUpload carries an identical copy of the helper. The duplication is the whole problem: if someone adds a quality level or changes a label in one copy, the other one silently falls out of step.

The numbers come from the converter's signalConversionStarted, so the converter is the natural owner of their meaning. I'm giving FileConverter a static qualityName(int) that returns the translated QString directly, which saves each caller its own tx() wrap. Both progress classes then call it and drop their local helpers. WizUpdProgress also needs to include FileConverter.h. The negative-quality branch stays with the caller, because it uses a different message. The default still covers quality 1 and any unknown value. A test should pin qualityName for 0, 1, 2, 3, and an out-of-range value, with medium as the fallback.